The datum-shift tests compare the starter catalogue's transformations with cct running only the Helmert parameters from EPSG. Some systems in the catalogue also name shift grids, which cct is not given, so the comparison is not like for like. These tests should check the systems' Helmert parameters on their own, which is also the path taken wherever a system's grid gives nothing.

Right now both DatumShift tests, AgreesWithCctWithinAMillimetre and WayBackInvertsTheCatalogueDirection, call LoadStarter. That loads the catalogue exactly as shipped, and some non-projection entries in it carry extra fields after the thirteenth, which probably name a shift grid. The cct side of each test only runs the Helmert steps, so any system whose grid is in use gives a different result for a reason unrelated to its parameters. That makes the millimetre and inverse tolerances meaningless for those systems. I would rather not drop those systems from kSystems, and I would rather not make cct use grids either, since that needs grid files on the machine.

The fixture gets a variant load. It starts with LoadStarter, rewrites each entry that has more than 13 fields and is not a projection down to its first 13 fields, and then loads the registry again. Both tests switch to this variant. The header comment should say why the grids are left out. A test should pin down that every system in kSystems still agrees with cct with no grid in play, and that the way back still inverts the catalogue direction.